Stops can only be set in raw counts, and a count means a different angle on each board type, so someone who wants "900 degrees lock to lock" has to work out the figure by hand for their board. A settings file or the command line should accept a rotation in degrees, given to a tenth, and turn it into this board's stops. Showing the settings should give the angle back beside the counts. Both directions need to round predictably and agree with each other. Where the board's counts per turn are unknown, nothing should be guessed.

Today the settings conversion tests cover scaling a file's stops and centre offset from one board's counts per turn to another's, keeping the angle. What is missing is the step between counts and degrees. The other parts of this work add a rotation setting to the file format and to set and show. They all need one pair of conversions, and I want that pair pinned down on its own before the parser and the command line depend on it.

The model is simple. Stops are counts each way from centre, and rotation is the full lock-to-lock angle in tenths of a degree, so tenths = stops × 7200 / counts per turn, and stops = tenths × counts per turn / 7200. Type 1 counts 8192 a turn, and types 2 and 3 count 10000. So 10240 stops is 900 degrees on type 1, and 12500 stops is 900 degrees on types 2 and 3. The counts per turn should come from one place keyed by board type, probably beside the report decoding in input_report.h, so the test includes that header. An unknown type, or none read at all, gives an empty optional rather than a default. That way a missing board type can never quietly turn into a wrong angle.

Rounding is where this goes wrong if I am careless. I want halves rounded away from zero, done in integers so that nothing drifts in floating point. The awkward rows are the ones that land on exact halves: 128 stops on type 1 is 112.5 tenths, and 9 tenths on type 2 is 12.5 counts. The two directions are not inverses. 128 stops shows as 113 tenths, but 113 tenths asks for 129 stops. The test should state that plainly rather than hide it. A single count must still show as one tenth on type 1 (0.88) and on type 3 (0.72), and one tenth must still need one count.

The bounds matter too. 65535 is the largest stop a 16-bit field holds, and 1000 degrees is a case that does not divide evenly (11377.78 counts, which rounds to 11378). Large tenths times 8192 overflow 32 bits, so both results are std::int64_t. I also want a helper that prints tenths as the user reads them. It must never use exponent form, and it must take the decimal separator as an argument. So 8999 with a comma prints "899,9", and ten million tenths prints "1000000" with no trailing fraction.

Elsewhere, the file parser has to refuse stops and rotation given together, in either order, and refuse a rotation with two decimals, a sign, a bare point or no whole part. Applying a file must leave rotation unresolved until the board type is known. The set command has to report the counts it chose along with the degrees. The dial's labels also need to agree with this same rounding of the angle.

The data-driven test carries each case as two pairs: stops and the tenths they give, then tenths and the stops that give them. That keeps both directions on one row. A separate test checks that no type read (nullopt) gives no tenths and that type 4 gives no stops, and also checks the text formatting.